The benchmark's closing summary should always print its three timing reports (load and first show, window rebuild, full language switch) in that order. Each report must appear whether its target is met or not, and the exit status should still say whether all targets were met.

Right now the program builds `ok` by joining three `Report` calls with bitwise `&`. Because `&` does not short-circuit, every call runs, and every report probably prints. But C++ does not fix the order in which the operands of `&` are evaluated. So the "load and first show", "rebuilt" and "switched" lines can come out in any order the compiler picks. Some compilers may also warn about bitwise `&` on bools. Simply switching to `&&` would fix the order, but it would stop printing later reports as soon as an earlier target failed. That is the opposite of what I want.

So I'll call each `Report` in its own statement and store the result in a named bool. Separate statements guarantee the order. After that I'll combine the three with `&&`, which is now harmless because all the side effects have already happened. The third call keeps its `false` argument, and its result still counts toward `ok`, so the exit code and the "target met/missed" line behave as before. I'll add a comment saying every report prints whether it is met or not, so nobody later merges the calls back into one short-circuiting expression. A check should confirm the three lines appear in fixed order even when the first target is missed, and that the exit status is 1 whenever any one of them is missed.